The number-formatting and file-name helpers are only checked indirectly, through the pages and lists that display their output. Cases those screens never show go untested: negative values with zero padding, the smallest int, rounding of values with no exact binary form, and file names containing a colon. These need direct tests so that a regression in any of them is caught.

Right now a comment above the Utf8Conversion tests says that number formatting and file names are covered by the pages and lists that show them. That leaves the behaviour those views never exercise unchecked. I want one focused test next to the UTF-8 tests, and I will drop that comment. The comment about valid text round-tripping through the database and settings tests still applies, so it stays. Adding more page-level tests would not help, because the pages have no way to reach these inputs.

The cases I want pinned down are these. FormatInt(-5, 3, true) must give "-05", so the sign counts toward the width and the zeros go after it, as printf does. FormatInt of -2147483647 - 1 must give "-2147483648", so negating the smallest int must not overflow. FormatFixed2(2.675) must give "2.67", because the stored double is just below 2.675; I will note that in the test so nobody "fixes" it to 2.68. FormatSeconds(1234) must give "1.23 sec", which probably means the input is milliseconds. For FileNameOfPath, a backslash path and a drive-relative "D:b.html" must both reduce to the bare name. "/tmp/odd:name.txt" must keep "odd:name.txt", so a colon after the last slash is not a separator; probably only a drive-letter colon counts as one. A plain name and an empty string must come back unchanged. A table of path and name pairs keeps those cases short.